The last-line and line-count queries only understand 8-bit text. A UTF-16 file, whether it has a byte-order mark or is written without one, is read byte by byte. Its zero high bytes end the text almost at once. Its line breaks are found as single bytes, so counts and last lines come out wrong. The scanner and counter should work on code units of the file's encoding, one or two bytes wide, with the same splitting rule the line splitter uses. That way UTF-16 files report the correct last line and line count.

Right now TLastLineScanner and TLineCounter are TChunkSinks that take raw bytes in OnBytes. Each one first cuts the chunk at the first zero byte through a local UpToZero helper, then compares single chars against kCR and kLF. They call the free FindLastLineBreak and CountLineEnds from ByteSearch.h. Each returns false once a zero byte has ended the text. For UTF-16 this breaks at the first character, because ASCII text in UTF-16 is full of zero bytes. A CR or LF test on one byte also says nothing about a two-byte unit.

The reading side is being reworked. TextFile now reads the mark, picks a TUnitSearches for the encoding, and also sniffs unmarked UTF-16. That class gives UnitSize, IsCR, IsLF, FindLineBreak, FindLastLineBreak and CountLineEnds over units. The line splitter has already become a TUnitSink built on it. Its header comment says the text it is fed has already ended at its first zero unit, so the zero-unit cut belongs to the reader now. For the two classes here, probably that means dropping UpToZero and the `!ended` returns entirely, returning true always, and taking a `const TUnitSearches&` in the constructor.

I could keep byte logic and branch on the encoding inside each scanner, but that would duplicate what TUnitSearches already centralises. It would also risk the counter drifting from the splitter's rule. So each pointer step of 1 becomes `unit`, each `*p == kLF` becomes `units_.IsLF(p)`, and the last character becomes the unit at `end - unit`. Chunks should arrive as whole units. I'm relying on the reader to guarantee that and still need to check it does, because `end - unit` assumes it.

Several edge cases need care. The split CR LF across chunks has to stay handled. In the scanner I test `afterCR_` first and strip a leading LF unit. If the chunk is then empty I return without touching `afterCR_`, which stays cleared. The old code returned early on empty input before the exchange, so a CR still waited for its LF. Now an empty chunk clears the flag. Since the reader shouldn't deliver empty chunks, that looks harmless, but I need to check. For the line before the tail, a CR LF pair is recognised when the last break is an LF preceded by a CR unit. `previous_` then starts at `breakBefore + unit` and `tail_` at `lastBreak + unit`. The counter subtracts one when a chunk opens on LF after a trailing CR, since that CR was already counted. It is inside a line only if the last unit is neither CR nor LF.

Tests should feed UTF-16LE and BE text in both marked and unmarked forms. Chunk boundaries should fall between CR and LF units, and lone CR, lone LF, a trailing break and a file of only breaks should all be covered. The tests should check that the line count and last line match what TLineSplitter produces. The 8-bit cases should keep their old results. Callers that construct these classes must now pass the encoding's searches, and the ByteSearch.h include goes away here.